The real-server FTP over TLS tests cover two ways of trusting a certificate from an authority: a CA file, and a trust file or a judge. They do not cover two paths users hit in practice. The first is a connection validated against the system's own authorities, which OpenSSL reads from a hashed certificate folder. The second is a TLS session to a server reached over IPv6. A regression in either path would go unnoticed today. I want real vsftpd runs that log in, list and move files with explicit TLS in both situations.

The parameterized TlsReal test already starts vsftpd or pyftpdlib in a given TLS mode. It sets up trust according to a trust_by value: nothing, a CA file, a trust file, a one-shot judge, or a changed trust-file entry. It then checks that the login status matches the expected one and that listing and transfers work. Every case connects over IPv4 and never relies on the default certificate locations. So the system-authorities code path and IPv6 TLS both go untested against a real server.

For the system authorities I don't want to touch the machine's real store. OpenSSL's default verify paths honour the SSL_CERT_DIR environment variable. A folder whose files are named by subject hash, in the form "%08lx.0" of X509_subject_name_hash, is exactly what it expects. I'll add a small RAII helper. It creates a folder under the test's temp area, reads the test certificate with PEM_read_X509 to compute the hash, copies the certificate in under that name, and sets SSL_CERT_DIR. On destruction it unsets the variable. Copy and assignment are deleted so the variable can't be unset twice or leak past its owner. The helper is created only for a new trust_by::system_folder value, and it is built before the session connects so the verifier sees it. Pointing at a CA file would just repeat the ca_file case. A hashed folder is the only way to exercise directory lookup.

One edge case: if the certificate can't be opened or parsed, the folder is left empty. Verification then fails and the expected status of 0 flags it, so there is no need to assert inside the helper. Another: setenv affects the whole process. The tests probably run sequentially, and the destructor clears the variable before the next case. This needs to run with a certificate that is self-signed, so it acts as its own authority, and that is what make_test_certificate produces.

For IPv6, tls_case gains an ipv6 flag that defaults to false, so every existing entry stays unchanged. When the flag is set, the test skips with no_ipv6_message if ipv6_loopback_available() reports no loopback; that helper comes from the test-ports support header I need to include. It then asks vsftpd_server to listen on IPv6 through a second constructor argument, which still needs adding in the server support code, and sets the site host to "::1". Host-name checking against an IP address needs the certificate to name it. So make_test_certificate must add IP:::1 to subjectAltName next to IP:127.0.0.1. Otherwise the IPv6 case would fail verification for a reason unrelated to the transport.

The changed_entry setup still stores its trust entry under "127.0.0.1". That doesn't matter yet, because only the ca_file case runs over IPv6. Whether data connections over IPv6 go through EPSV or EPRT is up to the session code; the passive case here simply checks that transfers work and resume the TLS session.

Both new cases use vsftpd with forced explicit TLS and require_explicit in passive mode, and they expect a successful, encrypted login. One trusts through the system folder. The other trusts through the CA file over IPv6, so each new path is isolated from the other. The file's header comment should also mention IPv6 and the hashed folder.